When the first piece of a series is lost but later pieces and recovery pieces remain, opening a later piece (for example FILE.m04) or a recovery piece (FILE.R01) proposes splitting that file. It should propose joining the series from its first piece's name, so the recovery pieces can rebuild it.

Today FirstPieceFor maps a later piece to base + "." + its letter + "00", but only if that file reads as a first piece. Otherwise it returns the path unchanged, and ProposeFor then falls through to split. A recovery name has no SeriesBaseOf at all, so it always stays itself. I'll make FirstPieceFor also accept recovery names through RecoveryBaseOf, with an uppercase R mapping to M00 and anything else to m00. It will return the series' own first-piece name even when that file is lost. The one exception is a path that is itself a first piece under a later name, which keeps its own name. A later piece must never stand in for the first.

ProposeFor then proposes join only when that first piece is really there, or when recovery pieces of the series exist. The recovery lookup may throw RuntimeError, which I treat as "none". A lone later piece with no first piece and no recovery pieces still proposes split. I'll take the save name from StripExtension(first) rather than from the path. Other callers of FirstPieceFor still need a look, because it may now return a name that does not exist. The test should write lost.m04 and lost.R01 with no lost.m00. Opening either must propose join, with lost.m00 and lost.M00 as the open names.